Device names in the Qt code are held as QString, but the serial port's by-name Open accepts only a std::string, so every caller must convert by hand. Callers should be able to open a port directly from a QString or a plain string literal.

Right now the serial port class declares two Open overloads: one taking a std::string device name and one taking a numbered port. The Qt side mostly keeps device names as QString, so each call site has to add toStdString. I want a QString overload that forwards to the std::string one. It should be an inline forwarder in the header, so there is still only one real implementation and the open-once and exclusive-hold behaviour stays in one place. The header then needs to include QString.

Adding that overload creates a problem for callers that pass a string literal. A const char* converts to both std::string and QString through user-defined conversions, so those calls become ambiguous. To keep them compiling, I also add a const char* overload that builds the std::string itself. Building a std::string from a null pointer is undefined, so a null pointer becomes an empty name. The std::string Open probably rejects an empty name, but I still need to check that. A test should confirm three things: a literal call resolves and compiles, a QString name opens the same device as the std::string form, and a null pointer returns without crashing.